When a user has neither a HOME variable nor a usable password-file entry, our settings and private-profile files fall back to /tmp/.config/halvornex. Any account can create or edit files there, so such a user may read settings that someone else put in place, and their own settings land where others can reach them. An XDG_CONFIG_HOME that others can write has the same problem. In this case we want to avoid any shared folder. Settings should last for the session only, and standard error should say so once. A folder that really belongs to the user should still be used.

Today homeFolder returns $HOME, then the password entry's pw_dir, and otherwise the literal "/tmp". settingsFolder takes an absolute XDG_CONFIG_HOME, or else home plus "/.config", then appends "/halvornex". windowsFolder uses HALVORNEX_WINDOWS_DIR, or else the settings folder plus "/windows". So a user with no home always gets a path. It is /tmp/.config/halvornex, a folder anyone on the machine can create and fill, and readers treat whatever is there as that user's settings. The cause is that homeFolder cannot say "no home". I'll make it return std::optional and give back nullopt when there is neither HOME nor a non-empty pw_dir. An empty pw_dir should count as missing as well.

The next question is what settingsFolder does without a home. If XDG_CONFIG_HOME is set and a home exists, I keep the current behaviour and trust it. Without a home I trust XDG only if it is a folder of the user's own. I check that with lstat, so a symlink is not followed. It must be a directory, owned by geteuid(), with neither group nor other write bits set. When nothing qualifies, settingsFolder returns nullopt and prints one line to stderr, guarded by a std::once_flag so repeated lookups stay quiet. windowsFolder still honours HALVORNEX_WINDOWS_DIR first. That variable is explicit and user-chosen, so I leave it alone. Otherwise it returns nullopt along with settingsFolder.

A nullopt folder means callers need somewhere to put the data. I could return an error and make SaveSetting fail, but that breaks programs that only want their settings to persist within the run. So the fallback is an in-memory store: a map keyed by "settings/" or "windows/" plus the lower-cased file name. File names in these folders are treated without letter case, so "App.ini" and "app.ini" must hit the same entry. The map sits behind a mutex because settings may be touched from more than one thread. Three entry points hide the choice: readFolderFile, writeFolderFile and folderFileExists. Each uses the real folder when one exists. That includes creating the directories and writing atomically, work the callers used to do themselves. Otherwise each uses the map. A missing memory entry reads as an empty string, the same as a missing file does today.

The callers have to change with this. In the settings store, load and store now take the application name instead of a path and go through the folder functions. settingsFileOf becomes optional. In the private-profile code, bare file names, meaning those without a slash or backslash, go through the folder functions with the windows flag set. Names with a path keep resolving against "." and touching disk directly. profileFilePath becomes optional too, and any other user of these path helpers probably needs to cope with nullopt. I still need to look for those. Existing tests that compare the path will need value_or.

One edge case is a HOME that is set but points somewhere odd. That stays trusted, as before. Another is that the stderr line fires only when the memory path is actually chosen. A user whose XDG folder qualifies sees nothing.

The test should run as a user with no password entry, so it needs root and should skip otherwise. It unsets HOME and HALVORNEX_WINDOWS_DIR and uses three locations. The first is a sticky, world-writable XDG folder holding a planted ini. The second is /tmp/.config/halvornex holding the same planted ini. The third is a 0700 folder owned by the test user. The test should pin down several things. Planted values are not read. Nothing is written to either shared place. Settings round-trip within the session. Captured stderr carries the message exactly once. Pointing XDG at the user's own folder makes the settings land on disk there.